The design-file writer tests pin down too much. One hard-codes the whole default set of input texts, so it breaks whenever a default value changes even though the file format is unchanged. Another declares that negative and out-of-range option values are written out raw, which endorses invalid records. The write tests should cover only the byte layout of the file.

Today one write test serialises a default `DesignRecord` and rebuilds the expected bytes by hand. It starts with three option words of 01000000 separated by zero runs of 16 and 20 bytes. It then adds every default input text in file order as a length byte followed by the text, including values like "0,008" and the block of "0,6" and "0,63" entries. That copies the whole default table into the writer's tests. Changing a default, or the decimal formatting, would fail a test about writing even though the layout is fine. Layout is already covered by `OptionBytesFollowFileOrder` and by the parameterised `OptionPosition` test, which puts a marker in each option in turn and checks its four bytes. So the default-text test adds coupling rather than coverage, and I'll drop it.

The second test starts from `EmptyInputs()` and sets `m_nConverter` to -1, `m_nCoreType` to 7 and `m_nSwitchDrop` to INT32_MIN. It then checks the bytes at offsets 0, 4 and 44. That turns "invalid options pass through verbatim" into a guarantee. I don't want the writer's tests promising that, because whether such values are rejected or clamped should be decided elsewhere. Its only remaining value is the little-endian encoding, which the position tests probably exercise already. I'll remove it. The remaining tests still pin the option offsets and the order of the length-prefixed texts. If the default values need coverage, that probably belongs with the record's own tests, which still need a look.